Loading a song from a path that names a named pipe (FIFO) should fail straight away with the usual "Failed to open file." error. It should not sit blocked waiting for a writer to appear. The reader tests need to pin this down alongside the existing cases for folders and missing files.

The FileErrors test for the reader already checks that a folder is rejected with "Failed to open file." A FIFO is the case that can hang. Opening one for reading blocks until some other process opens it for writing, so a loader that just calls open would freeze the test, and the user's session, instead of reporting an error. The write side is being changed to refuse pipes, devices and folders through the mmio layer's not-a-regular-file error. The read side of that layer probably needs the same refusal before any blocking open, which still needs a look.

In the test I create the pipe with mkfifo inside the temp dir, which needs sys/stat.h, and assert that creation succeeded. Then I expect LoadPath to return not ok with exactly one error, "Failed to open file.", the same message a folder gets. If the check is missing, the test hangs rather than failing, which is still loud enough to catch it.